Across the model-building files, every symmetric part is written the same long way: build the right-hand half, then merge it with its mirror across X. That idiom repeats in many shape functions, and the formatting of short helpers is inconsistent. Some one-liners are spread over four lines, while some long initializer lists are packed several entries per line. I want the symmetric parts expressed more directly and the files formatted uniformly, so the shape code reads at a glance. The resulting meshes must be exactly what they are today.

In this file, Shoulders and Vents each build a single right-hand shape, store it in a local const Shape, and return Merged(right, MirroredX(right)) and Merged(vent, MirroredX(vent)) respectively. The same two-step pattern recurs in other model files, in Struts, Jaws, Wings, Shoulders, Pods and Guns. Each copy is a small chance to pass the wrong variable or to forget the mirror. Core and Hatch are single-expression functions sprawled over braces on separate lines. The Sensor hull packs its eight points several per line, which makes it hard to match the mirrored pairs.

I am going to use one helper, Paired, that takes a shape and returns it merged with its X mirror. Then each symmetric part becomes one return expression with no named temporary. I prefer a helper over a local lambda or a macro because it is shared across every model file and reads as intent. Paired has to behave exactly like Merged(s, MirroredX(s)), right half first, so that vertex order, and any downstream indexing or colouring, stays the same. That equivalence is the main risk, and the helper's definition and its header still need a look. I am not touching the arguments: the kShoulder outline, the plate depths and bevels, and the Box corners stay as they are.

The rest is formatting, consistent with a wider line limit: short bodies collapse onto one line, and long brace lists break one element per line. No values change. Cannon is left as is. The real check is that the generated mesh for each model is byte-identical before and after. A test should build each affected model and compare vertex and index buffers to the previous output. A direct test of Paired should show that its result equals the manual merge of a shape with its mirror, including ordering.